When Sonlet holds its name on the message bus and the bus then stops responding partway through a run, a stop signal should still end the program promptly. This applies to a headless run and to the panel run. Today the shutdown may wait on the frozen bus. Quitting must not depend on a healthy bus, and nothing like "did not answer" should be reported on the way out.

An earlier test already covers a bus that is frozen before Sonlet starts. A bus that freezes after Sonlet has registered is a different path. On SIGTERM, Sonlet probably tries to release its bus name or send a final status update. If it makes those calls synchronously with the usual reply timeout, a frozen bus stalls the exit. It may also log a "did not answer" complaint. The shutdown path should not wait on the bus at all, or should give up fast and quietly. It probably has to skip or fire-and-forget the name release and any last state broadcast. I still need to look at where those calls are made in the teardown code for both the headless path and the panel path.

The test needs to pin this down for both modes. The first case is headless with log output, where --status reports "listening". The second is the realtime panel under QT_QPA_PLATFORM=offscreen with a user profile, where --status reports "stopped". For each case, the test waits up to 100 polls of 100ms for the expected --status answer, which proves Sonlet owns the name. It then freezes the bus and keeps a Thawed guard so the bus recovers afterwards. It sends SIGTERM and expects exit code 0 within 5s. Finally, it checks that stderr contains no "did not answer".